The main window is put together in more than one place. The program wires it one way, the engine tests use their own helper, and the actions tests build a bare QMainWindow with copied menu and tree names. Those tests therefore never run the program's real wiring, including its language menu, web server, pages and tray menu. I want the program and the tests to build the window the same single way. TMainForm's header should describe that way, and the window's own actions host should fit it.

Right now TMainForm's header shows callers building `TMainForm form(parts)` themselves and then calling FormCreate and show or StartInTray. The tests copy that by hand, each with its own list of owners to reset in order. I'm moving all of this into one program-level object that owns the form and its parts. The tests will ask it for Form() and Pages() and call FormCreate themselves. The actions test will pass its own recording host through MainFormParts::actionsHost and supply a TimerHost that does nothing, so no Enabler or pump tick fires.

Inside the form, the window's own MainFormActionsHost hands out the trees' and the status pump's sides. Those are m_treesAccess and m_pumpAccess. The host is declared before both of them, so it is built before them and destroyed after them. If it holds references to them, that order is wrong. Declaring it after both members fixes construction and destruction together, which is better than relying on the order of lazy setup. I still need to check that the constructor's initializer list follows the new order, so the compiler doesn't warn about reordering.

The header comments need to say two things. The window is made in one place, and the actions run on a given actionsHost instead of the window's own host when one is provided. The tests should pin that shutdown still completes and the window tears down cleanly. The actions test should also pin that the recording host's Trees() and Pump() are the ones the actions use.